The tests for reading one committed moment repeat themselves. Two tests copy the same table setup word for word: drop and recreate the file, create `ai`, `pk` and `ctr`, seed `ctr`, close, and reset the wait flag. The second test also carries its own copy of the reader child, which differs from the fixture's reader only in the hook it sets at its first lock wait. When the setup or the reader's output format changes, each copy has to be edited by hand, and the copies can drift apart. I want one setup and one reader, shared by both tests, with the same behaviour as today.

Right now the fixture `SqlOneCommittedMoment` has a `StartReader(sql)` that forks a child. The child opens the file, sets `FirstWait` as the lock-wait hook, runs the statement and writes back either "r" plus the rows, joined by "|" and ";", or the error code. The header-lock test cannot use it, because it needs the reader to stop at its first wait until the test sends 'g'. So it inlines the whole child body with `FirstWaitHeld` in place of `FirstWait`. Both tests also open their per-shape loop with the same seven lines of table setup.

The only real difference between the two readers is the hook. So I give `StartReader` a second parameter, a plain function pointer `void (*)()` that defaults to `&FirstWait`, and capture it in the lambda next to `sql`. A function pointer fits here because `SetLockWaitHook` already takes one, and both hooks are free functions with no state beyond the globals `gWaitTold` and `gHear`. I don't reach for a std::function, since nothing needs a closure. I also don't use a bool flag such as "hold at first wait", because the caller can name the hook outright and the comment can say what each one does. Existing calls keep working unchanged thanks to the default.

`StartReader` lives in the class but names only `FirstWait`, so `FirstWaitHeld` need only be declared before the header-lock test that passes it. It now sits in a later anonymous namespace just before the header-lock test. I move it up next to `FirstWait` and drop it from the later spot. The body stays the same: the first caller exchanges `gWaitTold`, says 'w', and blocks reading `gHear` for 'g', otherwise it calls `_exit(4)`. Later waits return at once.

For the setup I add a fixture method, `SetUpTables`, holding the repeated sequence. It calls `SetUpDatabaseAgain`, creates the three tables and inserts the `ctr` row, asserting each result text exactly as the tests do now, then closes `db_` and clears `gWaitTold`. One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after and return. Otherwise a failed setup would go on to fork children against a broken file. The tests already use that pattern after `StartHolder` and `StartReader`, so it fits in.

The header-lock test passes `shape.sql`, a string taken from the shape. The inline lambda captured it by building a `std::string`. `StartReader` takes a `const std::string&` and copies it into the capture, so the child still owns its own copy. The order of events does not change: the writer is told 'c' and says 'w', then the reader starts. The test expects 'w' from the reader before it tells the holder 'g'. With `FirstWaitHeld` as the hook, the reader still blocks in the child until the test sends 'g' on the reader's channel, just as the inline version did. I should check that the `Start` used by `StartReader` sets up `gHear` and `gTell` the same way as the `Start(reader_, ...)` call the test made directly. It is the same `Start` on the same `reader_`, so it should.

No new test is needed, since this changes no behaviour. Both existing tests are the check. Every shape should still produce the same reader output and the same 'w' ordering, and a lock-wait mismatch should still show up as the same assertion message. If the default hook were wired wrongly, the first test's reader would hang or stop reporting 'w', so both tests running through cleanly pins it down.